The parser's stack push runs on every shift and every goto, but today it goes through an ordinary out-of-line call with an unhinted overflow check. That adds avoidable overhead to the innermost parsing loop. Make pushing cheap on the common path without changing parser behaviour.

Run::Push checks whether ssp has reached ss + stacksize - 1. If it has, it calls YYMoreStack(yyps). It then pre-increments ssp, vsp and psp and stores the state, value and position. It is called once per shift and once per goto, so it is the hottest call in the driver loop. As a plain member function the compiler may not inline it, and the bounds test gets no hint that growth is rare. I want the push body forced inline into the loop with always_inline and the condition marked unlikely with __builtin_expect(..., 0). The growth stays out of line in YYMoreStack. Moving the growth itself inline would only bloat the loop for a path that almost never runs.

The comparison, the increments and the stores stay exactly as they are, so the behaviour does not change. Because the definition is now inline in this file, I still need to check that Push is declared in the class and not called from any other translation unit. If it is, the definition has to move to a header. The attribute syntax is GCC/Clang-specific, so I should also confirm the project only targets those compilers. A test should drive input deep enough to force YYMoreStack and confirm that the parse results match.